The number allocator has two near-identical routines: one for floating-point slots and one for integer slots. Each checks for exhaustion, takes the lowest free slot, asserts it is not the reserved last slot, stores the value and updates the counters. Keeping two copies in step invites drift: a fix made in one can be missed in the other. I want one shared path for both. Behaviour, including the error messages, must stay exactly as it is.

Today getNumber and getInt differ only in the area, its capacity, the mark words, the scan and high cursors, the free counter, the message passed to Exhausted, and the slot and value types. Both bail out when the free count is at or below 1. Both take an index via takeIndex, assert the slot is below capacity minus one, write the value, and decrement the free count and gcBudget. I'll fold this into a function template local to this file, parameterised on the slot and value types. The cursors and the free counter are passed by reference, so the members they point to still get updated. Then getNumber and getInt become one-line forwards.

I prefer a template to a macro because it keeps type checking, and to a base slot type because _numslot and _intslot hold different value types. The helper lives in an anonymous namespace and is not a member function, so it reaches Exhausted and gcBudget through a cmemory pointer. That means both must be accessible from outside the class; I still need to check the header, and may have to make them public or add a friend. Capacity is only read by TK_ASSERT, so it is marked maybe_unused for builds where asserts compile out. Tests should confirm that each allocator still decrements its own free counter and gcBudget. They should also confirm that exhaustion still fires with the right message when the free count reaches 1, not 0, leaving the last slot unused.